The document window keeps its own knowledge of where settings are stored. It spells out the "Forms\rMain" placement address and the "Most Recently Used Files" section, reads and writes that list through the settings store directly, and has a private helper for turning std::string into QString. The window settings header is supposed to be the only place that names these settings, and the project already has a shared Qt text conversion. The window should use both, so settings names and string conversion each live in one place. Saved placement and the recent-files list must behave as before.

Right now this file defines two local constants in its anonymous namespace: kPlacementAddress, set to "Forms\rMain", and kRecentSection, set to "Most Recently Used Files". LoadRecentFiles fills recent_files_ from Profile().GetList(kRecentSection, ""). SaveRecentFiles calls Profile().PutList(kRecentSection, recent_files_, true, true). The file also has its own Q() helper that wraps QString::fromStdString, and it uses Q() for file names, dialog folders, the caption, the recent menu text and the "cannot be found" message. Apart from Profile(), nothing here seems to need settings_store.h.

The window settings header says outright that nowhere else names these settings. It already holds kPreviewPlacementAddress in the same "Forms\r..." form, so the main placement address should sit next to it as kMainPlacementAddress, with the same value "Forms\rMain". The recent-files list is a settings record too. I am adding ReadRecentFiles and WriteRecentFiles to that header, plus kMaxRecentFiles set to 5, because the comment says the welcome dialog shows the same list. If that dialog read the section by name, the name would be spelled twice again. This file will then call ReadRecentFiles and WriteRecentFiles, and will pass kMainPlacementAddress to RestoreWindowPlacement and SaveWindowPlacement in showEvent and hideEvent.

One risk is changed behaviour. Whatever implements these functions has to keep the exact GetList and PutList arguments: the empty default and the two true flags. Otherwise lists saved by earlier runs may not read back. I still have to check that implementation, and I must keep the section name byte-identical.

AddRecentFile uses kMaxRecentFiles, and the header now declares it as an int, while the check before the resize compares it with a size_t. The shown lines don't say where this file got the constant before. Whatever the old one was, I need to be sure there is now only one definition, or the build will fail. I also need to confirm the signed/unsigned comparison raises no warning under the project's flags. Only then can I drop any older definition.

For the string conversion, the codebase already has window/qt_text.h, and other window files include it. I'll use ToQString from it in place of Q and delete the local helper. That assumes ToQString does what QString::fromStdString does, which treats the input as UTF-8. I should read qt_text.h to make sure, because the paths and recent entries pass through it. A difference there would show up with non-ASCII file names, and also in the case-insensitive compare in AddRecentFile. Two of the longer call lines will need rewrapping to stay within the line limit. Once Profile() is no longer called, the include of settings_store.h can go.

A test should check that ReadRecentFiles returns what WriteRecentFiles stored, in the same order. It should also read a list that was written under the old section name, to prove existing settings still load. For AddRecentFile, it should check that entries differing only in case collapse into one, that the newest comes first, and that the list is cut to kMaxRecentFiles. Placement saved under "Forms\rMain" should restore correctly. Round-tripping a non-ASCII path through the caption and the recent menu guards the switch to ToQString.